When a group runs over several pages, its header is printed only once, on the page where the group starts. On the following pages the rows carry on with nothing to say which group they belong to, so long grouped reports are hard to read. A group's header should repeat at the top of every page the group continues on, just under the page header and before the group's rows. Groups that have already ended stay where they were. Templates saved before this option existed must keep printing their headers only once, so existing reports do not change.

Right now `percorrer` walks the rows, compares the group fields and places a header for every level from the one that changed. When a group ends, a loop in `percorrer` places its footers, innermost first. `iniciarPagina` takes the current row, but nothing records which groups are open at the moment a page turns. So the new page gets the page header and then simply carries on with the rows. To repeat headers I need two things at page start: how many groups are open, and which report row to fill them from.

I'll keep that state on the renderer. `gruposAbertos_` counts the groups whose header is placed and whose footer is not yet placed. `linhaMestre_` holds the row being laid out, or the last row once footers and the summary begin. With those, `iniciarPagina` no longer needs a row argument. A header counts as open only after it has been placed, so `gruposAbertos_ = g + 1` goes after each `colocar` of a header. If that header itself turns the page, the outer groups repeat but it is not printed twice. Footers get the same care, which is why I'm moving them into `fecharGrupos`. It sets the master row to the group's last row and lowers the count only after each footer is placed, so a footer that spills onto a new page still has its header above it. Doing this in `fecharGrupos` means the loop isn't written twice, once in the main walk and once at the end.

The harder part is reentrancy. Placing a repeated header happens inside `colocar` of some other band, right when that band found it doesn't fit. Today `alturaBanda` measures and wraps text, and `desenharTexto` gets the row and wraps it again. That works while the two calls stay together. Once a page start can run a whole other band in between, re-measuring is fragile, and the wrapping done for the height should be the wrapping that gets drawn. So I'm replacing both with `dispor`. It lays out the band once into `disposicao_` and `linhasBanda_`, and `desenharItem` and `desenharTexto` receive the lines that were laid out. The font cache (`FonteItem`, `fontes_`, the 300 dpi reference image) moves into a separate `MedidasTexto`, so measuring no longer sits inside the renderer. That also lets the band layout code use it.

On older templates, when the group setting is missing it should read as "don't repeat", not as the new default. That keeps an old saved template printing exactly as before. That part of the change is in the template loading. Something still needs a look: if the page header plus all open group headers nearly fill a page, repeating them could keep pushing the row onward. Probably at least one row must be placed after them, and I want to check how `colocar` behaves there.

`percorrer` resets `gruposAbertos_` to zero and sets both `linhaPagina_` and `linhaMestre_` to the starting row. That way the measuring pass and the drawing pass begin from the same state.

For tests, I'll reuse the hundred-row "Mercearia" data so one group spans three pages. I'll check that page one lists every group once. On pages two and three, only "GRUPO Mercearia" should appear, as the second line right under the page header, for a new template. For a template whose JSON had the key removed, no group line should appear. A `pdftotext -bbox` helper giving word positions in millimetres can then check where the repeated header sits on the page, not just that it is there.